The answer panel's rules are not testable today. Nothing testable decides which command buttons (解析, 考点, 答案) are enabled for the question on display, or whether the notes button reads "有内容". The verdict text and the recording of a time-out are not exposed either. These rules should be pure, reusable logic with tests. A time-out must still be recorded after the question is later answered right.

This shared module already holds pure helpers like ShownKey and row operations like SaveAnswerRow and ToggleVoidRow, but the answer panel's button states, verdict wording and time-out marking are not among them. The buttons depend only on a few values. The practice answer (E2_1) must be non-empty for any of the three answer buttons. 解析 also needs an explanation (jx not null). 考点 needs k3 to be non-blank after Trim, so " " counts as empty. 答案 is hidden for self-assessed types via IsSelfAssessedType. The note flag looks only at A14 after trimming, so a note of blanks doesn't count, and it does not care whether the question is answered. I return a small struct of flags rather than toggling controls, so the form just copies it. The verdict compares answer and key exactly, and an empty answer counts as wrong.

For time-outs, MarkTimedOut edits the current row, sets CSBS to "Y" and posts, and leaves the question answerable. The key edge case is that a later right answer through SaveAnswerRow must not clear CSBS. The test marks a time-out, saves "A", then checks that csbs stays "Y" and that e4 is still 0. The form code probably needs switching over to these helpers.